Channel directives now accept sampler options, and a buffer read with filter=mipmap costs extra work after every draw of that buffer. The benchmark program does not measure that cost today, so nobody can tell what asking for mipmaps on a buffer adds to a frame. Add a section to the benchmark's output that gives this per-draw cost for a floating-point buffer at a small size and at 1280x720. It should be the median of a few GPU-finished runs, and it must leave the later benchmark sections unaffected.

The benchmark already reports frame times for the trivial and built-in sets and then for desks of monitors. None of these sections binds a buffer with a mipmap filter, so the new per-draw step that refreshes a buffer's mipmaps never runs in them. I want a focused report that times only that step. Rendering whole frames would mix the cost in with the pass draws and make it hard to read.

In the new report I resize, mark only the first buffer as drawn, and recreate the render targets, so exactly one target exists at the requested size. Then I point channel 0 at that target's colour texture, ask for ChannelFilter::Mipmap on it through use_channel_sampling, and bind with bind_channel_units, which now takes the set by pointer and binds samplers as well. Each run calls refresh_buffer_mipmaps for buffer 0, with a glFinish on both sides. Without those finishes I would be timing command submission, not the copy and mipmap generation on the GPU. I take seven runs and print the median. That keeps a slow first run, probably from allocating storage, from skewing the figure.

The main edge case is leakage. The desks report comes next and shares bench_set, so I reset every binding's sampling to the empty default and rebind before returning. Otherwise a stray mipmap sampler would ride along into later figures. This is a benchmark, not a test, so the check is that both sizes print a sensible number. The desk figures should be unchanged, which shows the reset worked.